The tree control talks to its owner through a loose set of public callback members. Each one is optional and null-checked, and the decisions come back through bool out-parameters. During a drag or a drop, the owner reads the dragged data from a member that is set only for the length of the call. This wiring is easy to get wrong and hard to test. A forgotten callback silently disables a feature, such as drag acceptance. The tree should instead ask a single owner object for its decisions, report what happened as ordinary Qt notifications, and pass drag data to the owner directly.

Today MemoTree fires plain callback members. Hovering, mouse movement and double clicks call `onHotChange`, `onMouseMove` and `onDblClick`, and only if they are set. Decisions work the same way, with a bool passed by reference. `onDragAllowed(node, allowed)` and `onDragOver(target, m_dragging, accept)` both start from false, so an unset callback means "no". During `evaluateDrop` and `dropEvent` the tree stores `event->mimeData()` in `m_dragData`, calls the callback and clears the member again. The owner can reach the payload only through that temporary state. `dragEnterEvent` accepts only if `onDragOver` is set, and `contextMenuEvent` returns early if `onGetPopupMenu` is missing.

Each callback is checked for null at its call site, and the out-parameter style hides the answer in the argument list. The owner's side is an unordered list of assignments that nothing forces to be complete. The drag payload being a member that lives only during a call is fragile. I want two clear channels. One is a delegate object that answers questions: `canDrag`, `canDrop`, `contextMenu`, `keyPressed` and `drop`. The other is a set of Qt signals for pure notifications: `hoveredNodeChanged`, `mouseMoved` and `doubleClicked`. A notification has no answer and may have any number of listeners, so signals fit it. A decision needs exactly one answerer with a sensible default, so a delegate fits that.

I could keep the callbacks and only change the out-parameters into return values. That would still leave every call site with a null check and scatter the owner's policy over many lambdas. I could also turn everything into signals. But signals cannot return a menu or a yes/no answer cleanly, and `keyPressed` must run before the tree handles the key, so a direct synchronous call to the delegate suits it. With one delegate interface, the tree can call `m_delegate` without checks. This probably means the tree always holds a default delegate that refuses drags and drops and returns no menu. I need to make sure `m_delegate` can never be null.

Some behaviour changes slightly, and I have to keep it intended. `dragEnterEvent` will always accept the proposed action, because the drag move that always follows decides per row. The default `canDrop` must therefore say no, or every tree would seem to accept drops. `contextMenuEvent` will now accept the event even when the delegate returns no menu, where before an unset callback left it unaccepted. The `QPointer<QMenu>` guard stays for menus that are deleted while `exec` runs. In `mouseMoveEvent` the order stays the same: `canDrag` is asked first, then `m_live.count(node)` is checked before `startDrag`.

The `m_dragData` member and whatever reads it go away, because the mime data now travels as an argument to `canDrop` and `drop`. The header comments that mention the On... callbacks need rewording to describe the delegate and the signals. The pane that owns the tree has to implement the delegate and connect to the signals in place of its assignments. The test helpers move to a scripted delegate tree that has its answers set from the test. The remaining callbacks, such as `nodeFreed`, editing and selection, go the same way elsewhere in the class.

Tests should pin down the defaults: a plain tree with the default delegate does not start a drag, refuses drops and shows no menu, and finishing an edit stays quiet. They should also check that `hoveredNodeChanged` carries the old and new node, that `doubleClicked` fires, and that `drop` receives the event's mime data together with the dragged node.